The map editor's number boxes read their values with Qt's plain integer conversion and show their own error text. Other editors in the project probably accept and reject integer input under shared rules. These boxes should take the same input and report a bad value with the same message.

Today readBoxes walks each QLineEdit, trims the text, and calls QString::toInt with an ok flag. On failure it shows "'%1' is not a valid integer value" with the raw text and returns false. Otherwise it pushes the value into out. That makes this form's idea of a valid integer whatever toInt accepts, and its error wording is local to this file. The project has a shared integer-text module in core/model/integertext.h with parseValueInteger and notAnIntegerMessage. The clean fix is to call those here rather than change the toInt call or copy its rules inline. The shared parser fills an int32_t, so out, which is probably a std::vector<int>, still takes the value without trouble.

The trim stays on the caller's side. The early return on the first bad box also stays, as does passing the untrimmed text to the message. I still need to check whether the shared parser accepts forms toInt rejects, or the reverse, such as a leading plus sign, hex, or values outside 32-bit range. Any other toInt sites in the form probably want the same treatment. A test should feed in a valid number, an empty box, text that isn't a number, and an out-of-range value. It should confirm each result matches the shared parser and that the message equals notAnIntegerMessage for that text.